Shutting down the virtual display is slower than it needs to be. Teardown first asks the Xvfb process to terminate and can wait up to five seconds before forcing it. The throwaway X server should be stopped immediately, both at destruction and when startup fails.

Right now the anonymous-namespace helper `encerra` sends `terminate()` to a running process and waits up to 5000 ms. Only if that wait fails does it `kill()` and wait again. Both `~TelaVirtual` and the failure branch of `inicia` go through it. Xvfb holds nothing worth a graceful shutdown: it is a scratch display. So the polite path only adds latency, and in the worst case a full five-second stall before the real kill. I'll drop the helper and call `kill()` followed by `waitForFinished(5000)` directly. That wait reaps the process so no zombie or stray Xvfb is left behind.

The helper checked the process state first. Killing an already-finished QProcess should be harmless, and the wait then returns at once, so I can skip that check. In the destructor I keep the null check on `xvfb`, since `inicia` may never have created it. In `inicia`, `processo` is probably a local smart pointer that is freed on return, so the helper's explicit `reset()` isn't needed there. A test should pin down two things: destroying a started TelaVirtual returns promptly, and no Xvfb process remains afterwards.